Drawings from R13 on carry a small preview image (a bitmap, a metafile or a PNG), but the library gives no way to get it: it reads texts and properties and ignores the picture. Callers want that image exactly as the file stores it, with its kind, so a tool can save a thumbnail beside the extracted text. A drawing without a usable preview should just report that it has none. A preview entry that is damaged must not stop or change the reading of the texts, for the old R13 layout or for the paged releases.

The file header of an R13-or-later drawing holds a 4-byte address at offset 13 that points to the preview area. That area starts with a fixed 16-byte sentinel, then a size and a count of entries. Each entry is a code, an address and a size. Code 1 is a header block I can skip; codes 2, 3 and 6 mark a BMP, a WMF and a PNG. The reader scans the file already, so the natural place to record where the preview lies is the facts it collects: its position, its size and its format. Reading the image bytes themselves should wait until someone asks. The reader then keeps them in a cached string, so repeated calls cost nothing and the pointer stays valid until close. I return the bytes as stored rather than converting them. Rebuilding a .bmp file header or decoding a WMF is the caller's job, and the header comment can say that a BMP entry is the device-independent bitmap without its 14-byte file header.

The edge cases are an entry whose claimed size runs past the end of the file, an image above the 16 MiB cap, and a drawing with no preview. All of them should come out as "none" with empty bytes, and none should touch the text results. A short read clears the cached bytes. Whether an overlong entry is already dropped during the scan or only caught at that read still needs a look. Either way the test only cares that the answer is none.

Around this I add the C entry point and its format enum, the lazy read in the reader, and a way in the command-line tool to write the preview to a path. That last part needs readable errors for "no preview image" and for failed writes, and the read options now carry that path.

The test needs drawings that have a preview, so a helper appends a preview area to a built drawing and patches the header address at bytes 13 to 16. It runs on AC1012, AC1015 and AC1032 to cover R13 and the paged releases. For each, it checks that code 6 gives PNG, 2 gives BMP and 3 gives WMF, each with the exact image bytes. A claimed size one byte past the end must give none and empty bytes. In every case the single text must still read with DWGTEXT_OK.